The web patcher gets its reader warning by borrowing the command-line's stream-printing routine, then trims the trailing newline it leaves. It should get the same warning text directly as a string, with no app-layer code and no stream handling.

Today patchImage builds a SaveRequest, hands it to warnAboutReaders with an ostringstream, copies the text out and pops a trailing newline, since that routine ends its message with std::endl. The warning logic itself lives in warnAboutReaders and writes only to an ostream. That logic judges the written image, skips the warning when needsWarning says so, and searches for at most two remedy commands below a 16 MiB image size, clearing and re-embedding the tag around that search. Because of this, the web build depends on app-layer code and on iostream just to produce one string.

I'll move that body into warningAfterSave in report/written_file_check, returning the message without a trailing newline, or an empty string when no warning is due. warnAboutReaders then becomes a thin wrapper that resolves files::storedName and prints a non-empty result. patchImage assigns the result directly. I need to check whether the web path also needs the stored-name step that warnAboutReaders did before. Tests should pin down that the returned text matches what the command line prints, minus the newline, and that an empty result means no warning at all.